The converter loses where a volume sits in space, and it refuses common inputs. NIfTI-2 files, 4-D NIfTI files (such as nibabel's own samples) and 4-D NRRD files are turned away. The sform, qform and NRRD space directions and origin are dropped on the way through vrd, so a file sent back to NIfTI or NRRD no longer lines up with the scanner. The wanted outcome:

- A `--volume N` option picks one volume out of 4-D input.
- A `--nifti2` option writes NIfTI-2, and a size NIfTI-1 cannot hold switches to NIfTI-2 by itself.
- The placement survives vrd and goes back out as nibabel and unu read it.
- A pipe that ends right after its header is refused before any output is made.

Today a 4-D NIfTI file is refused with "4-D volumes are not supported", and a NIfTI-2 header is refused outright. On the way into vrd only the spacing, the units and the description survive. A nibabel file arrives with one comment, "made by nibabel", and nothing of its affine. A file sent back to NIfTI therefore has no sform or qform, and an NRRD with oblique space directions in LPS comes out with plain spacings. That is harmless for viewing but wrong for anyone who registers the result against other scans.

The vrd header has spacings and free-text comments but no fields for an affine. I do not want to change the file format, so the placement goes into one comment line. It starts with "orientation:", names the space (RAS for NIfTI, LPS for NRRD), repeats the size and spacing it was written for, and then gives the sform with its code name, or the qform, or the NRRD directions and origin. The numbers are written in the shortest text that reads back exactly. A float from NIfTI-1 then returns bit for bit in NIfTI-2's doubles, and "-40" stays "-40". The line never goes into the NIfTI description field. It is kept in the vrd header only, so the description stays "before" in the test.

The line has to be checked on the way out. A vrd file may have been resampled or cropped since, or someone may have edited the comment. So the size and spacing in the line must match the header. The spacing is compared as the header's six decimals give it back. If they do not match, the output gets no placement and a note: "orientation comment (for 5 x 4 x 4 at 0.5 0.25 2.5) does not fit this grid; not kept". An unknown code name such as "nowhere" gives "orientation comment not understood; not kept". So does an sform claimed in LPS, since a NIfTI sform only exists in RAS. Going between LPS and RAS flips the first two axes and the origin. The test pins this with an exact affine and with unu's "space directions: (0,-0.5,0) (0.25,0,0) (0,0,2.5)". When a qform is the only placement, it becomes NRRD directions in RAS.

For 4-D input I refuse and explain rather than pick a volume silently. The message gives the count and the range, "2 volumes of 5 x 4 x 3; --volume N (0 to 1) picks one", and a number out of range is refused by name. For NRRD, the volume axis may come last or first, as unu's join makes it. I tell it from the space axes because it has no spacing or direction. `--volume` only makes sense for NIfTI and NRRD input, and `--nifti2` only for NIfTI output. Both say so when misused.

Another problem is a header that claims an enormous size followed by nothing. It should be refused with status 255 and no output file, before anything is sized from it. A header followed by one slice and a bit should still end with status 1 at slice 2, having written one real block. The unknown-format refusal case moves from .tiff to .png, and I should check why .tiff no longer fits there before relying on it. The format readers also need hostile NIfTI-2 cases: bad magic, a vox_offset inside the header, sizes of -1, and overflowing sizes.

The tests compare values, affine, qform, zooms and version through nibabel. They use nibabel's sample files, 4-D files it writes in both byte orders with both versions, and unu's slicing as a reference for NRRD volumes.